When another operator changes the transcoder or transfer queue but the number of tasks stays the same, the task list rewrites its rows in place and the selection stays on the same row positions. Those rows can now hold different tasks. Pressing Delete or a task button then acts on whichever task moved into the selected row, not on the one the operator picked. The selection should stay with the tasks the operator chose, identified by their ids. If a selected task is gone, nothing should stand in for it, so that actions only ever hit tasks the operator actually selected.

Today `fill` in the shared task-list code has two paths. When the row count differs from the answer's count, it rebuilds the list. When the count matches, it walks the existing rows, reads each row's `column_idx`, and calls the kind's `fill_row` with the record at that index. The comment there says rows keep their place and the operator's selection. That is true of the row positions, but the selection is tied to rows, not to tasks.

The bug comes from that. Suppose task 2 is selected and another operator removes task 1 and adds task 4. The count stays at three, so the rows are overwritten in place with 2, 3, 4, and the second row, still selected, now holds task 3. The buttons and the Delete key collect ids through `selected_ids`, which reads `column_id` from the selected rows, so they would send RequestDel for task 3. Nobody chose that task, and this is a destructive action.

I could rebuild the list every time so GTK drops the selection, but that loses the selection even when nothing moved, and the in-place path exists to avoid flicker and row churn. Instead I'll capture the selected ids before rewriting and re-apply them afterwards. `selected_ids` already does the capture, but it sits below `fill`, so I'll move it up rather than forward-declare it. Inside the same loop, after `fill_row`, I read the row's `column_id` again. If it is in the captured set I select the row with `gtk_tree_selection_select_iter`, and otherwise I unselect it. Unselecting explicitly matters: a row whose task vanished or was replaced must not stay selected. Since the selection is driven purely by ids, a selected task that moved up a row is followed there, and a selected task that is gone leaves no selection behind. A plain `std::find` over a short vector is fine for these list sizes, and it needs `<algorithm>`. The header comment of that file should say the selection follows the ids.

There are edge cases. With nothing selected, the captured set is empty and every row is unselected, which is harmless. With a multi-selection where one task disappears, only the survivor stays selected. Rows where `idx` falls out of range are not refilled, but they are still checked by id, which keeps the selection consistent with whatever the row holds. The transfer list shares this reload, so it gets the same behaviour without further work.

The test needs to pin down four scenarios in one loop: the selected task moves up a row, the selected task is gone, one of two selected tasks is gone, and nothing is selected. For each, I reset the sim queue and `next_id`, add three tasks, select rows, remove one task in the sim, and add a fourth so the count holds. Then I reload and pump until the ids column matches the expected set, because a timer fetch from before the change may land first. To check the rewrite really happened in place, I count `row-inserted` signals on the model and expect none. Then I check the selected ids through a fixture helper that reads the hidden int id column, press Delete, and verify that RequestDel went out for exactly the chosen ids and that those tasks are no longer queued.

A smaller transfer-list test covers the shared path through the Delete button. It checks that after task 1 is dropped and task 4 added, the selection is on task 2 and the delete targets id 2. The new test file needs `<algorithm>` and `<stdlib.h>` for `std::remove_if`, `std::find` and `atoi`.